The comment on `loop::run` says it runs the awaitable "to completion" and returns its result. That reads as "returns when the task ends", but it really returns only when the io_context has no work left. A caller that leaves a Redis connection open, or starts detached work, ends up with `run` never coming back or waiting longer than expected, and has no warning of it. The contract should state exactly when `run` returns, what keeps it waiting, and how long context-bound objects may live. The header should also follow the project's clang-format style like the other sources.

`run<T>` builds a local `asio::io_context`, co_spawns a wrapper that stores the task's result, records any exception in the completion handler, then calls `context.run()`. After that it rethrows or returns `*result`. The `void` overload does the same. The key point is `context.run()`: it blocks until the context runs out of work, not until the spawned task finishes. The current comment, "Runs the awaitable to completion", hides that difference.

Several things keep the context busy after the main task has produced its value. Detached tasks spawned on the same executor keep it busy. So does `run_blocking`: `detail::async_on_pool` holds a `work` object until it posts the completion back, and then moves it into that posted lambda. Anything with a pending async operation counts too. The usual case is an open `redis::Connection`, whose read stays pending, so `run` never returns. Callers need to close it first, and `EventBase::disconnect` is the name they will look for. Because the context is a local of `run`, anything bound to it, such as connections or timers, must be gone before the call returns.

I could change the behaviour instead, for example by stopping the context in the co_spawn completion handler so `run` returns as soon as the task ends. I'm not doing that. It would abandon detached tasks and `run_blocking` completions mid-flight. It would also destroy the context with operations still queued, and that is a worse failure than a hang you can diagnose. Waiting for the context to drain is the right semantic for tests, tools and `main()`. What's missing is saying so. The comment should list what "out of work" includes, name the open-connection trap and how to avoid it, and state the lifetime rule for bound objects.

Alongside this, the header moves to the clang-format style the other sources are adopting. That means `T &x` pointer and reference alignment, access specifiers in line with their `class` keyword, and template heads on the same line as the declaration. Single-statement `if` bodies go on their own line, and trailing comments take one space before `//`. None of this changes behaviour. The one reflow to check is the `co_spawn` call in `run<T>`, where the lambda now shares a line with `context`. The GCC 12 capture miscompile described in this header concerns lambdas written inside a full-expression that holds a `co_await`. This lambda is not in such an expression, so joining the line is harmless.

The companion sources get the same mechanical treatment. Separately, a few call sites had `co_await asio::this_coro::executor` nested inside the argument list of `Connection::connect`. Those are split into named locals first, which keeps them clear of the same compiler trouble. The test helper that spawns redis-server should also wait until the server answers PING before returning. Otherwise the first connect can race the server's startup.

A test should pin down the documented contract. `run` should return the task's value only after a detached task it started has finished. It should return promptly when the task closes its connection before ending. The formatting pass needs no test beyond the existing suite still building and passing. It is probably also worth re-running any GCC 12 build, since reflowed lambdas are where that compiler has bitten before.